Each setting in the INI file has its default and its allowed range written down in several places. The settings structs hold literal defaults. The read code holds the key names and clamps values into ranges. The options dialog repeats the same defaults and ranges in its up-downs. These copies can drift apart, so the dialog could offer values that a read then corrects, or a fresh install could start from a different default than the dialog shows. Each key should have its section, name, default and range stated once, and the structs, the read, the write and the options dialog should all follow that one statement.

Today the header's four parts of TSettings (TWinampSettings, TWindowSettings, TOptionSettings, TPlaySettings) give their defaults as bare literals: 200 for TimerMS, 250 for BreakMS, "MS UI Gothic" for FontName, -1 for Transparence, and so on. TOptionsModel in the options dialog builds its up-downs from its own literals, such as {200, 100, 1000, 100} for the timer and {100, 0, 100, 5} for opacity. ReadSettings carries a third copy: its comment says values are brought "into the dialog's ranges", so its clamping bounds are probably hand-copied from those up-downs. The section and key strings live in the read and write code as well. Nothing ties these copies together.

I want one table with a row per key of the Winamp, Window, Option and Play sections. Each row holds the section, the key, the member it fills, its default, and for a number its Min, Max and what a read does out of range. Everything else derives from that table. The struct members initialise from the row's default, the dialog's up-downs take their range and start from the row, and the read and write walk the rows in file order. I considered a named constant per default and per bound. That is less machinery, but it still leaves the key names and the read/write order scattered, and nothing would catch a new member that has no bound or key. Identifying a row by a pointer-to-member inside a std::variant lets one lookup serve every part and value type. The row constructors are templated on the member type, so a bool row stores 0 or 1, a char row stores the character, and a string row keeps its default as text.

Transparence needs special handling. -1 means off, so plain clamping into 0–100 would silently turn a stored "off" into 0. That row therefore reads below 0 as its default and clamps only at the top, and the dialog's opacity up-down starts at the top of the range rather than at the -1 default. Play/No gets a lower bound of 0 and no upper bound, because a negative index would slip past a "below the track count" check. Rows without a range keep INT32_MIN..INT32_MAX so they accept anything. For the other up-downs the start comes from Set on the default, so it stays within the range. With the table's values this gives the same positions as the old literals.

Initialisation order matters. The struct defaults and the dialog model's members are computed at run time by searching the table, and some of those objects may be statics in other files. The exported table must therefore be filled before any code runs. A constexpr array in the source file, copied into the extern array, is constant-initialised, so it avoids the static order problem. If a member has no row, the lookup cannot return anything sensible, so it aborts. That makes the omission fail the first time any settings object is built. The lookup and default templates are declared in the header but defined in the source file, so I still need to check that every member-pointer type used elsewhere is explicitly instantiated there.

Alongside this, the stored hot-key struct duplicates a Cmd/Mod/Key entry type. I'll switch THotKeySettings to THotKeyEntry from common/hotkey_entry.h and update the test helpers that name the old type. The dialog moves to the shared table through a small helper that builds its up-downs from an option's row and a step.

Tests should check that each default-constructed struct matches its row and that the table's 25 rows cover every member. A read should clamp TimerMS, BreakMS, CorrectMS, FontSize and FontPitch at both ends. Transparence below 0 should read back as -1, and above 100 as 100. A negative No should read as 0. The dialog's up-downs should match the rows' ranges and starts, and writes followed by reads should still round-trip, hot keys included.